The voice popup code still uses opaque, prefixed type names such as TZefVoiceService, TKtGlossary, TKtVoice, TwndZefPopup and TZefVoiceCatalog. These names say nothing about what the types do, so the voice download code and its tests are hard to read. The types should have plain descriptive names throughout, with no change in behaviour.

Right now the voice popup helpers take a TZefVoiceService, TKtGlossary records and a TKtVoice. showBatchVoiceDownload and showSingleVoiceDownload build popup jobs through makeBatchVoiceJob and makeSingleVoiceJob. installVoiceTestSpeaker guards the speech component with a QPointer so the speaker does nothing once that component is gone. The logic itself is fine. The only problem is that the names are unclear prefixes. I'll rename the types to descriptive ones: VoiceService, GlossaryEntry, SpeechEngine, VoiceCatalog, VoiceHttp, VoiceSettings, VoiceHost, VoiceCatalogEntry and PopupDialog. I'll do it as a straight rename rather than adding aliases, because aliases would leave two spellings in use across the codebase.

The rename has to cover everything that mentions these types. That means the forward declarations in the popup header, the job header and its implementation (including the record loop and the host reference), the service header's structs and constructor, and the popup tests along with the PopupTestHook callback. Other users of these types probably exist outside these files and still need checking. The QPointer guard needs SpeechEngine to remain a QObject, which needs a look. The existing tests, batch walking, stopping at error 3, and the single-job opacity check, should still pass unchanged apart from the type names. That shows behaviour is preserved.